The summary only knows which measure its sizes count (length or space on disk). The unit they are written in lives elsewhere and is passed in from outside. So a summary can be left holding entries in one unit while the unit selector shows another. Its totals report can also be produced in whichever unit the caller picks. The summary should own its whole style, unit and measure together. The unit should not change while the summary holds entries. Anything shown in that style, such as the drive lines and the folder size line, should follow when the unit or measure changes.

Today SummaryDocument keeps only m_measure. It takes the unit as a unitIndex argument to totalsReport and forwards both to summaryTotalsReport. open accepts a measure that defaults to Length. The listener is a plain void() callback, so the window learns that something changed but not whether the measure changed. It cannot tell whether the drive lines or the folder size line need rewriting. finishAdd gets the refreshed folder size line as text and parses it with cutSummaryEntry. It returns false when no entry can be cut or when entrySize fails for the summary's measure. The entry therefore comes from whatever unit the line happens to be written in, not from anything the document decides.

The root problem is that unit and measure are half of one thing, and the document owns only half. I want m_measure replaced by a SizeStyle m_style, exposed through style(). totalsReport should drop its unitIndex parameter and pass m_style.unitIndex and m_style.measure on. A setUnit(int) will mirror setMeasure, with one difference. setMeasure may clear the document to start anew, because the caller has already asked the user. For the unit I prefer refusal: when the text is not empty and the index differs, setUnit returns false and nothing changes. When the index is the same it returns true even if text is present, so a redundant selection never looks like a failure.

The listener should carry a StyleChange with separate unit and measure flags. The drive lines follow only the unit; the folder size line follows both. open compares the incoming style with the current one and reports exactly what differs. setUnit reports only the unit. Plain edits, clear and finishAdd report nothing. setMeasure needs care. It currently calls clear(), which already notifies the listener, so the listener fires without the measure flag. I'll split clear into a private startAnew() that resets the text, name and changed flag silently. Then clear() and setMeasure can each notify exactly once, and setMeasure's single notification carries measure = true. Both clear and setMeasure's reset keep the style, as the comment on clear() now says.

finishAdd should stop parsing text. It takes the optional FolderSize from the new measurement and a NumberFormat. An empty optional means the measurement was cancelled, and it returns false with nothing changed. Otherwise it builds the entry with summaryEntryFor and strLastAdded with folderSizeLine, from the same numbers and m_style. The appended entry and the remembered line then always agree, and both follow the summary's unit and measure rather than whatever the screen last showed. This matches how Auto Summary writes its entries. The header needs core/summary/folder_size_line.h, core/units/size_style.h and <optional>.

Other code has to follow. frmMain's listener lambda now takes the change and passes it to showDocument. Every caller of totalsReport drops the unit argument. Every caller of open must supply a style, since the default is gone. The file reading code probably has to recover the unit as well as the measure; that still needs a look. The unit combo handler should check setUnit's result and restore its selection on refusal.

Tests should pin down several things. finishAdd writes in the document's style: with unit 0 and OnDisk, a measurement of {10, 8192} must give "8,192 Bytes on disk" in both the entry and lastAdded. A cancelled measurement leaves the text alone. setUnit refuses with text present but accepts an unchanged index. setMeasure on a non-empty summary clears it and notifies once, with only the measure flag. open reports precisely the differing parts of the style. The existing Add driver tests should move from line strings to FolderSize values.